Opening a large document is slow because converting its exact text to the view text (CR and CRLF line ends become LF) walks it one character at a time. Multi-megabyte pages pass through this on every Open. The output must stay exactly the same, just produced faster.

Right now toViewText reserves a QString the size of the input. It then loops over every QChar and appends each one. A CR becomes an LF, and a following LF is skipped. So every character costs a branch and an append, and each append has its own size bookkeeping. For a page of megabytes that adds up on every Open. The output can never be longer than the input, because each CR or CRLF turns into one LF. That means I can allocate the full size uninitialised, write through a raw pointer, and truncate at the end. Between line ends I use std::find to locate the next CR and std::copy to copy the whole run at once. I don't need to search for LF, since a bare LF passes through unchanged.

Edge cases a test should cover: empty input, text with no CR, a trailing lone CR, a trailing CRLF, CR CR LF, and mixed endings. In each case the result should match the old per-character output.